The q55x command-line tool lacks three habits users expect from similar tools. It has no --version output. Its -v flag does not show each SCSI command as it is sent. And when several bridges are attached, update and flash do not refuse to guess which one was meant. They should stop with a clear error that lists the bridges and asks for --device, and they should send nothing to any drive.

I want the CLI to follow the conventions of comparable tools. First, `q55x --version` prints "q55x " followed by the version text and a newline. I'll expose that text through `cli::versionText()` so the test and the binary share one source. Second, `-v` echoes each command to stderr: a header line naming the command kind and the device, then the CDB in hex with direction, byte count and timeout, then the status line with host and driver bytes, then a hex dump of the data. The dump lines are indented, and "000000 " marks the first line. The simulator's INQUIRY on sim:/dev/sg1 makes a good fixed sample for this. The formatting probably belongs in the transport layer, or close to wherever the trace log is already written, so that verbose output and the trace come from the same event.

Third, with two simulated bridges attached and no --device, both `update` and `flash` must exit with code 4. The message is "2 bridges are attached (sim:/dev/sg1 sim:/dev/sg2); name one with --device". Passing --yes must not skip this check, because --yes only answers the confirmation prompt and says nothing about which target was meant. The check must run before any write to a drive. The test pins this down by reading the trace file and asserting that no record has dir "out". For flash I also pass a real image path, so that a missing argument cannot be what makes it fail.